The simulator's tests each rely on their own temporary-directory and file read/write helpers, and the process-spawning tests carry their own spawn and polling code. These utilities should live in one place that every test suite can share, so they stop drifting apart.

Right now the simtest header defines its own TempDir, built on mkdtemp under the system temp folder and removed on destruction, plus readFile and writeFile. The process tests go further and hand-roll posix_spawn with file actions, an eventually() poll loop and waitpid bookkeeping. That is generic test plumbing with nothing specific to the simulated Mac, so I am moving it into a shared support/ area: TempDir, readText/writeText in Files, and a child-process helper that offers signal and a timed wait. The simtest header keeps only request blocks and profiles and includes the support headers.

For this file it is a rename. simtest::TempDir becomes support::TempDir and simtest::readFile becomes support::readText. The SimFile::replace test should still see exactly one entry in the directory with the content "second". What I most need to check is that readText returns the bytes unchanged. The sysfs tests compare values that include trailing newlines, such as "70000\n", so readText must not trim anything.